The relay allow-list check only refuses an empty host. A host holding a NUL, a control, a blank or an '@' can match an allowed name or suffix as a whole string, while the resolver, which reads it as a C string, reaches a different host. Such hosts should be refused.

Today `IsAllowedAddress` checks the scheme and port, lowercases `address.GetHost ().ToUtf8 ()` and returns false only when that string is empty. It then compares the whole string with each non-empty entry in `hosts.hosts`, and a suffix test follows. The resolver reads the host as a C string. A host with an embedded NUL or another stray byte can therefore pass the comparison as one name and be reached as another.

I'll use the shared `IO::URI::URI::IsHostSyntax` rather than writing my own byte filter here. It is the same rule the URI parser and the HTTP client now apply, so the allow-list cannot drift from them. It also rejects an empty host, so it replaces the empty check outright. I'll call it on the raw host before lowercasing, and build `host` only after it passes. The parser should already mark most such addresses invalid, but this function probably shouldn't rely on that. A test should feed hosts with a NUL, an escaped '@', a blank or a control that end in an allowed suffix, and confirm they are refused while ordinary allowed hosts still pass.